When the game cannot open its audio device at startup, it just quits, and the failure notice shows only the raw error text. A player who cannot read standard error gets no hint about what to do. The notice should also carry a plain sentence of advice about sound, so the player can act.

Right now initPlatform returns reportFailure() as soon as Mix_OpenAudio returns -1. That is the same treatment as a failed SDL_SetVideoMode or TTF_Init. When the run ends with a nonzero status, endRun shows the accumulated error text in the failure notice. That text is accurate, but a player probably cannot act on an SDL_mixer message. The errors module is gaining adviseOnFailure, which adds a sentence to the notice after the reported errors. So I only need to call it with noSoundAdvice() before reportFailure() in the audio branch, and that turns the one-line early return into a block.

I am not making audio optional or degrading to silence here. That would change startup behaviour beyond the notice. The asset loaders get a similar hint through missingFileAdvice for unreadable files. adviseOnFailure ignores an empty sentence, so if noSoundAdvice can return empty, the notice falls back to the bare report, and I should check what it returns. A test should force Mix_OpenAudio to fail and check that the notice contains both the reported error and the sound advice, separated by a blank line.